Rerunning the converter over a folder of logs rewrites every CSV, even when its rows have not changed. Each such file is replaced by a new one. That breaks hard links to it, churns file identities, and defeats tools that notice replaced files. When the earlier CSV already holds exactly the new rows, it should stay the same file and only get a fresh modification time. A CSV whose rows differ, or that is longer, should still be replaced as it is today.

Today csv_output::open goes straight to open_temporary or open_in_place, and rows go out through the stream it exposes. Every run therefore makes a new file and renames it over the earlier CSV, even when the bytes are the same. My plan is to hold back on making any file. When the earlier CSV is a regular file of at most max_compared_size (one row-writer block, 64 KiB), I keep the incoming rows in a held_ buffer. Only when they diverge from the earlier contents, or grow past them, do I call make_file and flush the held block into it. At commit, if the held bytes match the earlier CSV exactly, I just update its modification time. That is why csv_output becomes a row_sink with write() instead of handing out stream(), so callers need adjusting. Reading the whole earlier file first would be simpler, but it costs memory for large CSVs that will be replaced anyway. Capping the comparison at one block keeps the cost bounded.

Edge cases I need to handle: a CSV that is the log itself (open now takes the opened_file to refuse that), an earlier CSV that starts with the new rows but is longer, and one of the same length with different bytes. The test pins these down with a hard link beside each CSV. Writing through the link must still reach the kept CSV and must not reach a replaced one. The old contents must survive under the link when the CSV is replaced, and every CSV's mtime must move past the time that was back-dated by an hour.